The contact and delivery reminder windows read their rows only once, when they first appear. If the operator opens a contact, pre-order or mail window from a reminder, changes a record there and comes back, the reminder still shows the old state. Marking a row done at exit can then overwrite what was just recorded elsewhere. The windows should re-read their rows each time the operator returns to them, keep each row's done mark tied to that row's record, and let Enter in the grid press the window's main button.

Today ReminderWindow loads once. A showEvent override guarded by m_shown calls load(), and that call fills MSFGrid from rows(). The status combo, CboLxZt, writes its text into column 0 when it loses focus. Nothing else knows whether the row is done. The row readers take the done flag from the scratch tables 事务提醒 and 预订提醒, so they report the state at build time, not the state of the contact or order now. I want to reload whenever the window is activated again, so I will drop showEvent and m_shown and have the constructor register load() through onActivation. That covers the first show too.

Reloading creates two hazards. A choice still open in the combo belongs to the old rows, so load() must first commit it through a shared commitStatus(). The grid click and the focus-out filter should use the same path. Second, a mark must live in data, not in cell text, or it is lost on reload. I will add a virtual mark(index, done) that each subclass backs with a ReminderMarks over its typed rows and that returns the cells to show. The base version does nothing. The readers now join the live 联系情况 and 销售订单 rows so that the loaded state is current. If guarded() fails, I keep the grid and its marks unchanged and do not clear them. The comment on statuses has to say the done word comes first, because commitStatus compares against value(0).

For Enter, buttons() will take an optional default button, set it as default, and filter the grid's key events, because the grid otherwise consumes Enter. A keyPressEvent override and a pressDefault() helper handle the rest. The tests should pin that a reload after outside edits shows the new 结果 and 情况, and that marking at exit writes 结果 1 with 情况 已联系 only for rows whose state changed, leaving unmarked rows blank.